Two things in the script interpreter need attention. A program that has no labels at all stops silently on run, when it should report the missing start label the way other failed jumps to label 0 are reported. Also, echoing a variable's value builds a new heap string on every call, even when the name is plain ASCII and needs no encoding conversion. Echo output is hot during runs, so it should avoid that cost while printing exactly the same text.

Today `execute` clears the call stack, then checks `labelTable.empty() || !jumpTo(0)`. If either is true it sets `token` to `rt::EndOfText` and returns. The empty-table check short-circuits before `jumpTo` is ever called, so a script with no labels never reaches whatever reporting `jumpTo` does for a missing label. I will drop that check and the manual token reset and simply return when `jumpTo(0)` fails. That relies on `jumpTo` reporting the missing label 0 and leaving the interpreter in a finished state. This is probably what it does, but I still need to check how it behaves on an empty table.

`echoValue` formats the number with `snprintf` into a stack buffer, then always calls `scriptTextToUtf8(name, m_encoding)` and appends the separator and number into a `std::string`. For ASCII names the conversion changes nothing, so I will add a fast path. If the name is shorter than 256 bytes and every byte is below 0x80, I copy the name, separator and number into a fixed stack buffer and append a `string_view` to `m_sink`. Non-ASCII or long names keep the conversion path. I also want to use the length that `snprintf` returns, and fall back to `strlen` if it signals an error or truncation, so both paths append exactly the formatted bytes. The fixed buffer leaves 8 bytes for the separator, so callers' separators have to stay short. I should confirm that across the call sites.

Tests should pin down three things. Echoed lines for ASCII names stay byte-identical, for both integer and fractional values. Non-ASCII names are still converted. A script with no labels produces the missing-label report rather than ending silently.